When a run that builds dmatrix.txt is ended by Ctrl-C, SIGTERM or a hangup, it leaves the disk blocks it reserved ahead of its writing attached past the end of the half-written file. A signal is caught at all only when stderr is a terminal, and only to erase the progress line. SIGHUP is not caught anywhere. A run under a script, a pipe or nohup gets no cleanup.

Wanted: on any of those signals, terminal or not, the run gives back the reserved blocks, erases the progress line if one is shown, and still ends by that same signal. A signal the caller chose to ignore stays ignored.

Today main sets up signal handling itself, and only behind `stderr_terminal()`. On Windows a console control handler erases the line on Ctrl-C or Ctrl-Break and then defers to the system's own handler. Elsewhere `erase_on` installs `erase_and_end` for SIGINT and SIGTERM, but only where the disposition was SIG_DFL. That handler erases the line, restores the default disposition and raises the signal again, with SIGTTOU masked meanwhile. The only thing these handlers undo is the progress line. The blocks the output file asks for ahead of its writes are given back only at a normal close. A killed run therefore keeps them, and nothing at all happens without a terminal.

I will move all of this out of main into a signals module and call one entry point, `end_cleanly_on_signals()`. The handler grows a second duty that has nothing to do with the terminal, so the `stderr_terminal()` gate cannot stay around the whole setup. It probably belongs only around the line erasing. The new duty is `give_back_blocks_at_once()` from the file code, async-signal-safe because it uses only fstat and ftruncate on the descriptor. I add SIGHUP, since a closed terminal or session is as common an end as Ctrl-C.

I keep the existing rules. A signal the caller ignored stays ignored, so a nohup run writes the whole file. The run still dies by the same signal, so the parent sees WIFSIGNALED with that number. SIGTTOU stays held during the handler. SIGPIPE stays ignored in main.

The end-to-end terminal tests now inherit whatever their own caller ignores, so their children should reset SIGINT, SIGTERM and SIGHUP to default before exec. A test without a terminal should pin down the main promises. It stops the run once its first bytes land and sends each signal while the run is stopped, so the timing never matters. It then checks the exit by that signal, a short file, no blocks past its size beyond a little slack, an empty stderr, and a whole file with exit 1 when SIGHUP was ignored. The progress line probably also needs cutting a little shorter on narrow terminals, so that an echoed ^C never wraps it.